The Reading tests build a full main-window rig and run the whole start-up reload three separate times. Each test pays the serial round-trips again to check one narrow thing. One test also asserts the tab count, which has nothing to do with reading. I want the suite trimmed to fewer rig start-ups while keeping its coverage. That means the start-up query order, committed values and range coupling, re-reading a single control, and a silent camera leaving values alone while the progress bar still finishes without prompts. It should also stop depending on unrelated UI details.

Today there are three Reading tests that each start a MainWindowRig and call Initialise. The first checks the wire order after start-up: "EA?" first, then FileQueries(false) in order, then a single "TPN=3". It also checks the spin text, the ETL lower bound of 101 that follows from STL, the committed CurParam/PrevParam, and lineOnline. The second shows the window, initialises, sets a 30 command timeout, swallows replies and runs ReadAllSettings. The third initialises, drains the wire, sets GAR to 17 and checks ReloadCtrl. The denied-port test is a different scenario and stays on its own. The cost is in the repeated start-up reload. Nothing after that point needs a fresh rig.

I plan to fold the second and third tests into the first, in an order where each step leaves the rig in a state the next step can use. ReloadCtrl has to come before the fault injection, because once SwallowingReplies(1000) is active, "GAR?" would get no answer and the 17 would never show. So the order is: start-up checks, then re-read GAR alone, then go silent and call ReadAllSettings. I considered a shared fixture that initialises once per test instead. But gtest fixtures still rebuild per test, so the start-up would run just as often. A single sequential scenario is the honest way to pay for it once.

A few details move with the merge. The old silent test read the gain back from CurParam before corrupting the camera. Since the merged test sets GA to 120 itself and has already checked it, I can set the register to 125 and expect 120 to survive. The separate rig.Wire() drains also go away. The Wire() call after Initialise already empties the log, so the later equality with {"GAR?"} proves that exactly one query went out. That Wire() call in turn drains before the silent phase. The window now has to be shown before Initialise, because BarWatcher relies on a visible window and only the old second test did this. I need to confirm that showing the window first does not change the start-up wire sequence. It probably does not, since the old first test never depended on visibility. The tab count check goes, and with it the QTabBar and QTabWidget includes, since nothing else in this file uses them.

One edge I want to keep in mind is that GAR stays at 17 going into the silent reload. Because every reply is swallowed, it cannot change, and I do not assert on it. The ETL range check stays where it is, right after start-up, before anything else touches STL. The prompts-empty check appears twice on purpose. The first covers a clean start-up and the second covers the time-outs that the reload has to swallow without showing anything.

The test should still pin down the exact start-up wire sequence, that the reading is committed, and that one control is re-read alone and its spin updated. For the silent phase, it should pin down that an unread setting keeps its value, that the last value the bar shows is 100, that the main window is enabled again, and that no prompt is raised. I am adding short messages to the bare expectations so that a failure inside the longer test still says which phase broke.

Related test files get the same treatment, with assertions that other tests already cover being dropped. I am not relying on any of them for this file's coverage.